The frame-rate benchmark for the rasterizing device only covers one lit sphere scene drawn with shader model 3 stages, plus a bare clear-and-present loop. That leaves no measurement of shader model 2 stages, and none of the fixed-function fog that runs after them. The cost of that path can move without anyone noticing. I want the same fixed scene also timed with model 2 vertex and pixel shaders, once without fog and once with linear table fog on. The existing measurements should stay as they are, so the new numbers can be compared directly against them.

Today the benchmark builds a `Scene` from an effect whose only technique is `lit`, which compiles VS and PS as vs_3_0 and ps_3_0 with depth test, depth write and CCW culling. `Run` takes only a `content` flag. `BM_SceneFrames` draws the 200 spheres and `BM_ClearAndPresentFrames` only clears and presents. Each measured run draws 10 frames and waits for the last one to finish. Nothing here exercises model 2 shaders or the fog stage after the pixel shader, so their cost on llvmpipe goes unmeasured.

The least intrusive approach is to keep one scene and one effect source and vary only the technique. I'll add two techniques to the same effect string. They reuse the same VS and PS bodies compiled as vs_2_0 and ps_2_0, with the same depth and cull states. One sets FogEnable to false explicitly. The other turns fog on with a fixed colour, Linear table mode, and start and end near the far end of the depth range. Because the shader bodies are identical, any difference from the lit run is down to the shader model path and the fog stage, not the scene. I could write separate effect sources or a separate scene class, but that would duplicate the sphere, texture and matrix setup for no gain.

`Scene` gets a technique name with a default of "lit", and `Run` passes it through. That way the two existing benchmarks keep their call sites and their behaviour. After `SetDevice`, the scene calls `SetTechnique`. If that does not return `kEffectOk`, it resets `effect_` and returns early. `Ready` probably reports failure when `effect_` is null, which it apparently already relies on when the effect fails to compile. In that case `Run` skips the benchmark with the existing error message instead of silently timing the wrong technique. I should check that `Ready(false)` for the clear-only case still behaves as before, and that `SetTechnique` on a name that is not found really returns something other than `kEffectOk`. One more point: the clear-only path passes the default technique name, and I need to confirm the technique is only selected when there is content.

An edge case is that fog start 0.9 and end 1.0 are in table (depth) terms. Most of the spheres may fall short of that band and barely fog at all. That is acceptable because the aim is to pay the cost of the fog stage, not to produce a visible effect. I also need to confirm the effect parser accepts FogColor as a hex literal and FogTableMode = Linear as written, because a parse failure would show up only as a skipped benchmark. The header comment should describe the two new runs.

For registration, the two model 2 benchmarks sit between the scene and clear-only runs, with the same millisecond unit and real time. The main thing a check should pin down is that both new benchmarks actually run rather than skip on a machine with an OpenGL 4.5 context. That shows the techniques compile and select. It would also help to check that the fog run draws something measurably different from the non-fog model 2 run.